Several CLI test files each carry their own private helper that reads the objective value from `corvan solve` output. The copies have drifted. One returns NaN when the line is missing, others return -999 or -1e300, and a couple read past a missing "= " without checking. All of these tests should read the objective one shared way, so a missing or malformed objective line fails the same way everywhere.

Each test file defines an `objectiveOf` in its anonymous namespace. Every copy searches the output for "objective (" and then for "= " after it, and parses the number with `strtod`. They differ in what they do when something is missing. The criteria-array and text-argument copies take the output string and return NAN. The name-scope, right-hand-side and everyday-model copies take a `CliRun` and return -999. The script-name and import-marker copies return -1e300 when the objective line is missing, but they never check whether "= " was found. A missing "= " would make them add 2 to npos and read from a bogus offset. A sentinel like -999 could also, in principle, sit close to a real optimum, which NaN never can.

I am replacing all of them with one shared `Cli_objective(const std::string&)` in the common CLI test support, next to `CliRun` and `corvan`. It takes `r.out` rather than the `CliRun`, so it doesn't depend on that struct. It should keep the NaN behaviour for a missing line or a missing "= ", because `EXPECT_NEAR` against NaN always fails and the existing `<< r.out` shows why. Every caller switches to `Cli_objective(r.out)` and its local copy goes. The import-marker file keeps `variableOf`, but its comment about the objective line is left orphaned above `variableOf` and probably wants tidying. The shared helper's own test should pin the parse of a normal line and NaN for both kinds of missing input.